The measure command runs its options one by one, in command-line order. If a later option has a malformed value or names a file that cannot be loaded, the earlier options have already written their .Cal, .Tol, .Itm, report or CSV files. The command then fails with those files half-produced. I want every option's value checked and every loaded file read before anything is written, so a bad command writes nothing. A command that reads a file an earlier option in the same command writes should be refused as wrong usage. Its word splitting should also follow the other commands' rules.

Today RunMeasureCommand walks the words by hand. A word beginning with "--" is looked up with FindMeasureOption, and its value is taken from the next word. The rest are items. Each scheduled option then calls its `run(session, value)`, first the `first` switches and then the others. Parsing and side effects live in the same function. SetCalibration throws UsageError from inside `run`, SetTolerance does the same, and LoadCalibration reads the .Cal at run time. So `--save-cal out.Cal --tolerance garbage` writes out.Cal and then reports the usage error. A missing `--tol` file only turns up after earlier writes.

The fix I want splits each option into a prepare phase and a run phase. MeasureOption gets a `prepare` function that takes the value and either throws UsageError or returns an optional MeasureStep, which is a std::function on the session. A nullopt means a file could not be read and its message has already been shown. Loaders such as PrepareLoadCalibration, PrepareLoadTolerances and PrepareLoadOutputItems read into a local CalibrationRecord, ToleranceTable or OutputSelection and capture it in the step. Pure setters parse up front and capture the result. That is why SetCalibrationArgument becomes ParseCalibrationArgument plus StoreCalibrationFields; the combined function stays because other callers probably still use it. Writers and most printers need no checking, so a `RunLater<Fn>` template wraps the existing bool functions unchanged. RunMeasureCommand prepares every option first and returns kExitFailure on any nullopt, and only then runs the steps in the two passes as before.

An alternative would be to keep `run` and add a separate validate function per option. That would parse values twice, and a loader would read its file twice, which could change between the reads. Capturing the prepared result avoids both problems.

Reading early introduces one hazard. `--save-tol x.Tol --tol x.Tol` used to read the freshly written file, but now it would read the old contents. I'll tag each option with OptionFile (None, Read, Written). RefuseReadingWhatIsWritten throws UsageError when a reader's path matches the path of any earlier writer. A writer after the reader is fine, since the order already matches. Paths should compare as the same file, so SameFile tries std::filesystem::equivalent first. For files that don't exist yet it falls back to comparing weakly_canonical forms, and to plain string equality if canonicalisation fails. The check runs before any prepare, so an unreadable file isn't reported ahead of this usage error.

Word splitting moves to the shared SplitCommandWords from CommandWords.h, fed by MeasureCommandOptions(), which lists each option with whether it takes a value. The batch tool is switching to the same splitter. The unknown-option and missing-value errors now come from there, so their messages probably change; that needs a check against existing tests. Items are appended before the refusal check, so a bad item still errors first.

Tests should pin down several cases. A bad `--tolerance` after `--save-cal` leaves no .Cal on disk. A missing `--cal` after `--report` writes no report and exits 1. `--save-items f --items f` is a usage error, including via a different spelling of the path such as "./f", while the reverse order is accepted. `--error-detect` still takes effect first, and a `--calibration` stores the same values as before.